When the filter receives PWG raster instead of CUPS raster, it still reads the header's integer fields as PPD choices. For PWG these fields carry the page count and transform, so a one-page PWG job quietly switches to ordered dither, and other values can flip the page-end behaviour or the ink rules. PWG input should get the defaults unless the user sets dither, page-end or ink options explicitly, which must still work for either raster type.

Right now ChooseInkRules copies the header and, for PWG, zeroes `integer` only from index 2 onward, so indices 0 and 1 survive into the ink-rule choice. ChooseJob then reads `first.integer[0] == 1` as the request for ordered dither and `first.integer[1] == 1` as the request for extended page end, without checking `pwg`. For a PWG raster, integer[0] is the total page count. A one-page job therefore turns on ordered dither, and whatever the transform field holds can set `extended`. The root cause is that the PWG header's own fields are treated as PPD choices.

I'm fixing each reader. ChooseInkRules zeroes the whole `integer` array for PWG. The ordered and extended defaults are gated on `!first.pwg`. I could instead zero the header once, early on, but `first` arrives as a const reference in ChooseJob, and the other code that reads the page count probably needs the real values. Guarding at the point of use keeps the PWG data intact. Explicit options like dither, page end and OMInkLimit are applied afterwards, so they still override the defaults for both raster types. Any other place that reads `integer[]` as a PPD choice probably needs the same guard and is worth a check. Tests should pin three things: a one-page PWG raster gets error diffusion and flush, a CUPS raster with integer[0]=1 still gets ordered dither, and PWG input with Dither=Ordered or PageEnd=FormFeed still honours the option.